In the right-side panel, two teacher tools do nothing when chosen. The "签到" (roll call) entry in the more menu and the answer-card button (voteBtn) are both wired to empty handlers. Roll call should open as a modal dialog that stays on top and keeps its state for the panel's whole life, so a roll call left running is not lost. The more button should show a marker while a roll call is unfinished and clear it when the roll call ends, and the dialog should reopen when its countdown ends. The answer card should open as a modal dialog each time and be freed once it closes.

Right now `CRightSideWidget::showRollCallWidget` and `showVoteWidget` have empty bodies. The menu action and the vote button reach them, so users can click but nothing opens. The tool widgets already exist as `CRollCallWidget` and `CVote`. `CRollCallWidget` already emits `sigNoFinishRollCall`, `sigFinishRollCall` and `sigShowRollWidget`. The missing piece is the panel-side hosting and wiring.

The two tools need different lifetimes. A roll call can be left running and its countdown keeps going, so the widget must outlive a single opening. I create a `KivDialog` and the `CRollCallWidget` inside it lazily, on first use, and keep both as members. Later calls reuse them. The dialog gets `Qt::WindowStaysOnTopHint`, a fixed 310×230 size and the title `tr("rollcall")`. All signal connections are made inside the creation branch so they are made once, not again on every opening. When the dialog closes, it hides the tool rather than destroying it. The tool's unfinished and finished signals swap the more button's picture between `moreBtn_new.png` and `moreBtn.png` through `setTabPicture`. `sigShowRollWidget` connects back to `showRollCallWidget`, so the end of a countdown brings the same dialog back. Because closing hid the tool, each opening shows it again and resets it as the dialog's content before `exec()`.

The answer card holds no state between uses. A fresh `CVote` parented to the panel, run with `exec()` and deleted afterwards, is the simplest choice and leaves nothing behind. Keeping a long-lived card like the roll call would only add state that nobody needs. One edge case still needs a look: if `sigShowRollWidget` fired while the roll-call dialog was already open, `exec()` would be re-entered. I expect the countdown to end only while the dialog is hidden, but I have not confirmed that. Both headers must be included in the panel source.

The tests have to cope with `exec()` blocking. I add a small helper, `whileDialogOpen`, that polls `QApplication::activeModalWidget()` on a timer. Once a visible modal appears, it stops polling and runs a callback on that dialog, which records what it needs and closes the dialog.

For roll call, the test finds the "签到" action among the panel's `QAction`s and triggers it. It then pins the size (310×230), the trimmed text of the `titleLabel` child ("rollcall") and the stays-on-top flag, and checks that a `CRollCallWidget` child exists. It also checks that the tool is hidden after close while the tool and dialog both remain. It emits the unfinished and finished signals and checks that the more button's stylesheet names the matching image. Last, it emits `sigShowRollWidget` and checks that the same dialog object reopens, held through a `QPointer`, with the tool visible.

For the answer card, the test publishes through `sigMsg_toStartPublish` so `voteBtn` is enabled, then clicks it. It checks that the modal is a `CVote` whose parent is the panel, and that a `QPointer` to it is null after close, which proves the card was freed. The test file needs the two tool headers and `<QPointer>`.